The panel masking that copies the title background and the figure frame into the panel has a faster form for processors with AVX2. Today that form is only the ordinary row loops built for AVX2, so how fast it is depends on whether the compiler happens to vectorise them. The plain form also never runs on a machine that has AVX2, so the tests cover only one of the two. I want AVX2 copies that reliably handle eight pixels per step, and the plain form reachable from tests, so that both forms are checked against the same expected output.

Right now maskFigureAndTitle checks for AVX2 and, if present, calls maskFigureAndTitleAvx2. That function only marks the target as avx2 and calls the always-inline maskFigureAndTitleRows. The row helper builds two lambdas per row. One calls copyColourRow to bring the title background in from maskFirst. The other calls copyColourRowWhereAlpha to place the figure. Both paths therefore run the same scalar loops, and the eight-pixels-wide claim in the comment depends entirely on the auto-vectoriser. Nothing in the source guarantees it, and no test can show whether it happened.

I don't want to copy the whole row walk into a second function, because the column clipping, the title mask row and the order of figure against title for negative and positive h are the delicate part. I'll make maskFigureAndTitleRows a template over a small policy with two static functions, copyColour and copyColourWhereAlpha. PlainRows forwards to the existing loops. Avx2Rows uses intrinsics, each function marked target("avx2"). The geometry then stays in one place, and only the per-row copies differ.

For the copy I load eight source pixels and eight target pixels and blend them with _mm256_blendv_epi8. The mask is alphaBits broadcast per 32-bit lane, so the target keeps its own alpha bytes and takes the colour bytes from the source. The conditional copy also compares the source's alpha against zero with _mm256_cmpeq_epi32, which yields a full-lane mask for transparent pixels. I OR that with the alpha mask, so transparent lanes keep the whole old pixel and the others keep only the old alpha. As in the scalar code, nothing reorders the colour channels.

Row lengths are rarely multiples of eight. I could use masked loads and stores or a scalar tail. Instead I'll clamp each step's offset to pixels - 8 so the last step ends exactly at the row's last pixel and may overlap the step before it. This works because both operations give the same result when applied twice. The colour depends only on the source, the kept alpha is already the target's, and target and source buffers never overlap. Rows shorter than eight pixels can't take an overlapping step without reading before the row's start, so they fall back to the scalar functions. I'm assuming bytesPerPixel is four, so eight pixels fill one 256-bit register; I should confirm that. The unaligned loads and stores cover arbitrary column starts.

Outside the row code, the non-AVX2 branch of maskFigureAndTitle instantiates the PlainRows form. I'll add a public maskFigureAndTitlePlain that does the same unconditionally and declare it next to maskFigureAndTitle in the header with the same default columns. Its nullptr check on panel probably mirrors the early return in the dispatcher, which I should check. The AVX2 detection itself stays as it is.

The existing band test should loop over both function pointers. The default-argument full-width call stays with the dispatcher, and the plain form gets explicit columns. The failure message should say which form failed. The bands already include a single column (70 to 71), an empty band (50 to 50), ranges clipped at -20 and 400, and widths that aren't multiples of eight. Together with offsets from -60 to 200, they exercise the short-row fallback, the overlapping final step and figure rows trimmed to a few pixels. The guard check also catches any store past a row's end.